Clicking or keying the command for the demographic file-open dialog again while it is already open, for example with a double click or a second click on the window below it, opens a second copy. Only one should be open at a time. A repeat command should bring the existing dialog forward and activate it.

Today ShowFileOpen always constructs a new frmDemogFileOpen, calls prepare with the caller, target and pattern, and shows it. Nothing checks whether one is already visible, so a double click stacks duplicate dialogs over each other. The same gap exists for the prn and exchange load dialogs and for the create-folder dialog, so the fix belongs in the shared PseudoModal header. There I can add a small template that walks QApplication::topLevelWidgets, finds a visible widget of the requested type with qobject_cast, raises and activates it, and returns it, or returns nullptr if none is found. Each entry point calls the template first and returns early when it finds one open.

A dialog that is still present but hidden, because it is on its way out, must not count. That is why the check uses isVisible. Returning early also means the new target and pattern are not applied to the open dialog. The caller just gets back the one it already had, which seems right because it belongs to the same command. A test should invoke ShowFileOpen twice and check that the same pointer comes back and that exactly one visible instance exists. It should also check that a hidden instance does not block a fresh one from opening.